When the journal program starts, it recovers interrupted passes and may create or change files before it knows whether it can run at all. Two problems follow. Started without a terminal, for example from a script or with redirected input, it can touch the journal folder before failing. Started a second time on the same folder, it can settle a pass that the first instance is still running. The program should refuse to start cleanly in both cases, touch nothing, and exit with distinct codes so that a caller can tell "no terminal" and "already running here" apart from other fatal errors.

Today RunJournal builds the JournalState, calls store::RecoverStore on the journal directory and reads the password file. Only after that does it try to open the terminal. If open_terminal fails it prints the error and returns kExitFatal. By that point recovery may already have rewritten or deleted a leftover VELMO.TMP. Nothing stops a second instance either. It runs the same recovery and can take apart a month rewrite that the first instance is halfway through. The automatic Reorganise at quit also runs with nothing that tells the command-line readers to wait for it.

My plan is to put two checks ahead of every file access. First, if run.has_terminal is set and reports false, I print "VELMO braucht ein Terminal für Ein- und Ausgabe." and return a new kExitNoTerminal. A failed open_terminal returns that same code, so both ways of having no terminal look alike to a caller. Second, I take a folder lock through store::JournalLock::Acquire on the journal directory, which is journal_dir if set and program_dir otherwise. I keep it in a local for the rest of RunJournal so it is held until exit. If the error is EWOULDBLOCK, another program holds the lock: I print on the console that VELMO is already running in this folder and return kExitInUse. Any other failure goes to the error stream and returns kExitFatal. The terminal check has to come before the lock, because acquiring the lock creates VELMO.LCK, and a run without a terminal must leave the folder byte-for-byte unchanged.

The folder lock only keeps out a second copy of the program. The CLI commands never take it, so they still work while the program is open. They do wait on store::PassReadLock::WaitForNoPass. So recovery and the auto-reorganise must run under the pass lock, which is what RecoverUnderPassLock and ReorganiseUnderPassLock in app/store_passes are for. I'd rather wrap these two calls than put the locking into store::Reorganise itself, which probably has other callers that manage locking themselves.

The tests should pin down several things. With no terminal, for both an empty folder and one holding a leftover VELMO.TMP, the folder contents stay identical, no lock file appears, no terminal is opened, and the exact error line is printed. An open_terminal failure ends with kExitNoTerminal. A second program facing a held lock is refused and leaves the other instance's pass files alone. In a separate journal folder, VELMO.LCK is created there and not in the program directory.